A pass that writes the documents still takes too long and holds too much memory. While it collects, every lookup reads its missing keys with a statement of its own. Lookups that the walk always needs together for the same key are only asked when the walk reaches them, so each one costs another round. Every cell it reads is then kept as its own QVariant. I want a pass to need fewer round trips to the server and to keep its rows in far less memory. Readers must see exactly the same rows and values as now.

Today a SnapshotRows wraps a QList<QVariantList>, and each Table in PassSnapshot keeps a QHash from key to a list of such rows, plus a set of loaded keys and a set of missing ones. When the pass collects, rowsOf remembers only the key that was asked for, and only for that lookup. loadMissing then runs one set statement per lookup. Two costs follow. Every cell is a heap-backed QVariant inside nested lists, which is heavy when a pass reads many rows. And lookups keyed by the same id are found out one round after another, because the walk only reaches the second lookup once the first one has answered.

To cut the rounds, I want to tell the snapshot which lookups belong together. When a key goes missing for one lookup in a family, it goes missing for all of them. The families come from the lookups' own module as a list per kind of key, and the pass hands them over through a setter. After that, the missing keys of several lookups can go out in one statement. Each lookup's statement runs for its keys, side by side in one row layout, and the first column names the lookup a row belongs to. Two kinds stay apart. Lookups with a set statement of their own still get one statement each. Lookups whose numbers come back as text also stay separate, because they need the query run differently. That is why exec takes a numbersAsText flag. Merging everything into one statement regardless would mix those conversions, so I keep them out of the group.

For memory, I replace the QVariant rows with packed bytes. Cells are appended through PackedCells into one QByteArray per statement, and a Table holds a list of these blocks. It also keeps row offsets and, per key, a Span of block, first row and count. A small TableWriter gathers rows as they come in and stable-sorts them by key, so each key's rows keep the order the server gave. It then files the spans and squeezes the buffers. SnapshotRows holds a copy of the block and the offsets, so implicit sharing means later loads into the table do not disturb a reader already walking the rows. next() finds where each column of the current row starts, and value() unpacks only the cell asked for.

Several edge cases need care. A key that returns no rows must still count as read, or the walk would ask for it forever. The writer therefore gives every requested key an empty span before it fills in the real ones, and a span's presence replaces the old loaded set. A column outside the row, or a read before next(), yields an invalid QVariant, as value() on a short list did before. Pending rows still report themselves as pending with no rows. columnCount now comes from the table's column count rather than from each row.

Outside this class, the lookups module has to declare its families, and the session changes as well. The new statements are few and wide, so the server's estimated cost can push it to compile them with JIT, which takes far longer than running them. I switch jit off right after the connection opens. Servers without JIT refuse the setting, and that refusal changes nothing.

Tests should pin a few things down. groupStatement must return, per lookup and per key, exactly the rows its own statement returns, with the right lookup in the first column. Keys without rows must come back empty and not be collected again. Row order within a key must survive the sort. Rows handed out before a later load must read the same afterwards. And asking one member of a family for a key while collecting must mark that key missing for its relatives too.